When the terminal is too small, the "needs a terminal at least C x R" message can ask for the wrong size. In a tall but narrow terminal it can ask for more rows than are really needed. The message should always give the smallest size at which every window fits, so that resizing to exactly that size brings the panel back.

Today ShowTooSmall works out the size it asks for from each view's current layout: v->layout.width and v->layout.height, plus the frame. That layout was made for the room the terminal has now. On an axis that already fits, the layout spreads out at its ease and takes more than it needs. In a tall, narrow terminal the height is probably generous while the width fails, so the message asks for too many rows. The cause is that it reports the layout for this room and not the window's minimum. I will ask LayOut for each view's top at zero by zero, which should yield the least size, and take the maximum across views. The per-view frame and extra row stay as they are.

The test pins this down. After the existing too-small check, it resizes to 40 rows by 60 columns. It then expects the same "at least cols x rows" text as the small case, resizes to exactly that size, and waits for the panel to locate as complete.